File URLs made from a path with trailing slashes, such as "/home/user/Documents/" or "/home/user/Documents//", do not compare equal to the same folder written without them. The same folder should always produce an equal Url, so comparisons and path arithmetic give consistent results.

Today Url::fileUrl checks that the path is non-empty, absolute and free of NUL characters, then passes it unchanged to QUrl::fromLocalFile. A trailing slash survives into the URL text, so "/home/user/Documents/" and "/home/user/Documents" build different Urls even though they name one location. Equality breaks. Round trips probably break too: appending a component to a slash-terminated folder and then deleting the last component probably does not land back on the canonical base. I will normalise at construction, in the one factory, rather than making equality or every path operation tolerate trailing slashes.

I strip every trailing '/' but stop when one character is left, so "/" stays the root and never becomes empty. Other normalisation, like resolving "..", stays out of scope, and the existing isStrictlyInside test that uses ".." should be unaffected. The test should pin down that a double trailing slash equals the base, and that appending "a" to the slash-terminated folder and deleting the last component yields the base again.